The painted title bar used by the side windows and the message boxes is named as if it belonged to the side windows alone, and its close-control and drag handling is tangled into the widget. It should have a fitting name, and the pointer behaviour should be testable without driving real mouse events.

Today frameSideWindow makes the window frameless and fixes its size to the inner size plus twice the edge, plus the bar's height. It creates the title bar, then places an inner widget below the bar and inside the edge. frameMessageBox builds the same bar into a QMessageBox through its contents margins, so the side-window name misleads. The bar widget also holds the close-control rectangle and the press, move and hover state itself, which ties that logic to a live widget. I am giving the bar a neutral name and moving the pointer state into a small separate object. That object owns the bar height, takes the start-drag distance, and is told the bar's width on construction and on every resize.

In this file only the references change. The frame arithmetic stays as it is, so the window should keep the same outer size as long as the bar height is unchanged where it now lives. Both framing helpers need the same renaming.

Tests should pin down several things. A framed side window's size must be the inner size plus 2 × edge in each direction, plus barHeight in height, with the inner widget at (edge, edge + barHeight). The window closes only when a press that began on the close control also ends on it. A move starts only once a press elsewhere on the bar travels past the drag distance. The control's position follows the bar after a resize.